When one of the grid control's save or load members fails, the caller gets only `false`. It cannot tell a missing or unreadable file from a corrupt one, from an absent XML document, or from a workbook with too many sheets. This covers Save, Load, the XML file, DOM, web and Excel members. Hosts need a way to ask the control why the last such call failed, so they can show the user a readable (Chinese) reason. The answer should be empty after a success. This has to be reachable through the control's dispatch interface as a new `LastError` member.

Today each file member in `CKXGridCtrl::Run` wraps its work straight into `Variant::Bool`. Save and SaveToXmlFile return whatever `SaveWorkbook` / `SaveWorkbookXml` say. The load members chain the reader with `InstallLoaded` using `&&`. `SaveToDom`, `LoadFromDom`, `SaveXls` and `LoadXls` each collapse every failure to `false`. So a missing file, a bad document, a failed Excel exchange and a list of more sheets than `kMaxSheets` allows all look the same to the host. Nothing remembers what went wrong.

My plan is to let every failing path produce a reason string and keep the last one in a member, `lastError_`, which a new `LastError` dispatch member returns. The lower layers have to cooperate. In the workbook file code, `SaveWorkbook`, `LoadWorkbook` and their XML and web counterparts take an optional `QString* reason`. They throw a `KXFileError` for file-level problems, running out of memory gives its own reason, and anything else falls back to a content message such as "not a workbook or corrupt". The Excel exchange gains a reason out-parameter too, and I'll pass `CKXXlsLibrary::BesideGridModule()` explicitly to reach it. In the control I give `SaveToDom`, `LoadFromDom`, `SaveXls` and `LoadXls` a `QString& reason` parameter and update their declarations in the header.

Two small helpers keep `Run` uniform. `Install(read, list, reason)` returns false untouched when reading failed, so the reader's reason survives. Otherwise it tries `InstallLoaded` and, if that refuses, sets the too-many-sheets reason naming `kMaxSheets`. `FileResult(ok, reason)` stores the reason, or an empty string on success, and falls back to a generic "operation failed" when a failure came without one. It then returns the bool. Routing every file member through `FileResult` means a success clears the old error, which the host will rely on. I'd rather do that than set `lastError_` piecemeal in each branch, where a forgotten clear would leave stale text.

The two DOM members share the same lookup of `IKxXmlDomDocument` and its `xmlDoc`. I'll pull that into an anonymous-namespace `CallerDocument` that sets "no XML document available" when the query fails, so the message is written once. After that, `SaveToDom` and `LoadFromDom` add their own content messages when `SaveWorkbookToDom` or `LoadWorkbookFromDom` return false.

Edge cases to watch. `LoadXls` used to return early on a failed read. Now it converts whatever was read and lets `Install` decide, so a failed read still installs nothing. A failed load must still leave the sheets untouched, and `InstallLoaded` already promises that. `LoadFromWWWXmlFile` gets an extra defaulted argument before the reason pointer, so I pass `{}` there. `LastError` itself must not be routed through `FileResult`, or reading it would clear it.

On the host side, a helper that fetches `LastError` should tolerate a control that throws on the call and treat that as "no reason". Failure dialogs can then append the reason under the path. The member-count tables for `_DKXGrid` go from 23 to 24 in the type-library transcription test and in the dispatch-id test. Tests should pin down several cases. A failed web load leaves its specific download message in `LastError`, and a following successful Save leaves it empty. A missing file reports the ENOENT text from `kx::ErrnoReasonString`. A corrupt file reports the content message. In each failure case the sheet names stay unchanged.